Host services start the socket layer twice at process start, with two different version requests and two separate "started" records, one for the process and one for the host-name queries. That is redundant and the two can disagree. I want a single start, using the version every Winsock has. A query made after the process services are released should still work.

Today initHostServices calls WSAStartup itself with version 1.0. It records success in g_processStarted and registers releaseProcessSocketLayer to call WSACleanup. Separately, the queries go through ensureSocketLayer, which asks for version 1.1 and tracks its own start in g_started, released by releaseSocketLayer. Winsock counts starts, so this works, but it keeps two flags, two release paths and two version constants for one resource. The 1.1 request is also higher than needed. The queries use only gethostname and gethostbyname, which the first version already has.

I'll drop the process-level start entirely and have initHostServices call ensureSocketLayer, with one version constant at 1.0. That avoids keeping two paths in step, and the start and queries now share the window's thread, which the comment on g_started should say. I still need to check that ensureSocketLayer registers releaseSocketLayer with the process services, so the early start is actually ended on release. I also need to check that releaseSocketLayer clears g_started, so a later query starts the layer again. A test should cover three things: a query right after init needs no further start; after release, a query starts again and succeeds; and a failed start at init does not lead to a cleanup without a matching start.